Plug-in editor windows can keep showing a page for a plug-in host that the supervisor has already unloaded. This happens on a rebuild the routing window did not announce, on a stall, when a device leaves, or on stop. The windows need to learn when a running host goes away so they can look their chain's host up again.

Today the supervisor's queue tears hosts down in several places. stopOnQueue clears engines_, deviceHealth_ and knownHosts_, watchdogTick handles stalled engines, and reconcile rebuilds. None of these tells the main thread, so an editor holding a LiveHost keeps pointing at something gone. Rather than hooking every teardown path, I keep a snapshot of running hosts as weak pointers to each host and its AudioUnit. The noticeUnloadedHosts method compares that snapshot with the current one, using owner_before equality so expired pointers still compare. If any earlier pair is missing, it posts the onHostsUnloaded callback to the main queue.

In this file I call noticeUnloadedHosts after the clears in stopOnQueue, at the end of watchdogTick after lastRenders_ is updated, and add the setter next to the others. reconcile calls it too. Comparing the unit as well catches a host that survives but reloads its unit. A test should confirm that stopping with running hosts fires the callback once, and that a tick with nothing changed stays silent.